Several test fixtures each build their own temporary folder with the same mkdtemp pattern and remove it in TearDown. Some also carry their own helpers for reading and writing whole files, or their own temp-folder classes. The console-test header is one of them. The temporary-folder and file-text handling should be shared in one place, so every test creates and cleans up scratch folders the same way and the copies stop drifting apart.

Today ConsoleFolder's SetUp builds an "ombrix-console-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in folder. TearDown calls remove_all and ignores the error code. The header also defines inline ReadWholeFile and WriteWholeFile, which need fstream. The element-reference fixture repeats the same SetUp and TearDown with an "ombrix-xrl" prefix, and other tests use FixtureDir or TempDir helpers that do much the same thing.

My plan is to have the fixture hold a shared TempFolder member built with the "ombrix-console" prefix, and bind a const folder path from temp.path(). I am keeping the name folder so Run and the write helper stay as they are. This relies on declaration order: temp must be declared before folder so it is constructed first. I drop SetUp and TearDown; the shared header has to supply ReadWholeFile and WriteWholeFile, and I take out the local copies and the fstream include.

Creation failure is the open question. An ASSERT inside a constructor cannot abort the test the way the old SetUp did, so I still need to check how the shared type reports it. Tests should pin down that the folder exists while a test runs and is gone after it ends.